Row-level borders in RTF tables are only partly honoured. When a row declares its horizontal inner border (probably `\trbrdrh`) but no top or bottom border of its own, its cells draw no horizontal lines, so the lines between rows vanish. Cells that declare no top or bottom of their own should fall back on what the row gives: its outer side where declared, otherwise its inner horizontal one.

In `cellFormat`, a cell's top falls back to `m_rowDef.top` and its bottom to `m_rowDef.bottom` whenever the cell does not declare that side, even when the row has not declared it either. Left and right already work differently: the outer side applies at the edges and `between` applies elsewhere. Horizontally there is no equivalent, because a row does not know whether other rows come before or after it. My plan is to give `RowDef` an `inner` border and use a three-step fallback: the cell's own side first, then the row's outer side if it is declared, then `inner`. Choosing outer or inner by row position is not possible inside a single row. One consequence is that a row declaring both top and inner draws its top on every row, including interior ones. I accept that and note it in the comment.

Two other places need to know about `inner`. `drawsAnything` has to count it, or a row that declares only inner lines is judged to draw nothing. `looksLike` has to compare it, so that rows differing only in inner borders are not treated as alike. The parser probably needs to fill `inner` from the row's horizontal-inner control word, and that still needs a look. A rendering test should check that a row's declared top and its vertical line between cells both show up on a cell that declares no borders. A second case should cover a row that declares only an inner horizontal border.